The robot drive tests leave two things the user sees unchecked. When the mouse carries a robot to a new place in the scene, including a robot that has fallen below the world and been eliminated, its physics solids should follow on the next step. A robot's trail should appear only once it has a second point. Clearing the trail, or stopping the robot, should take it off the scene. Without tests, a regression in dragging robots or in trail clean-up would go unnoticed.

The elimination test checks that a robot below the world keeps its parts' solid positions and has zero linear velocity. It does not check what happens when that robot is then moved in the scene. I want to extend the same test. I take the current pose, set its translation to (10, 20, 50), and apply it absolutely to the control unit with SetTransform. Then I run one step. The pose should still read exactly that translation, and the control unit's solid z should be 50 to within 1e-4. So the step has to push the scene transform into the physics, and must not pull a stale solid position back over it. That this holds even for an eliminated robot is probably the edge case most likely to break. Building it on this test also covers the frozen state.

The trail test runs three steps, calling UpdateTrail after each, and checks for exactly one more drawable. It then clears the trail and expects the count to go back. That passes whether the trail shows up on the first point or the second. I want to pin down when it appears. After one step and update, the drawable count should be unchanged. After each of the next two, it should be one higher, which also shows the trail stays a single drawable as it grows. ClearTrail should bring the count back.

The trail should also come back after clearing. Two more steps should show it again, and then Stop on the robot should remove it just as ClearTrail does. If stopping a robot does not yet drop its trail from the scene, that needs to be added alongside. Whether Stop and ClearTrail share that clean-up path still needs a look.